Users need to choose how many worker threads an archive operation uses, by passing `-jt<N>` (for example `-jt4`), on both reading and writing commands. Today the command parsers do not know this switch. They take it apart letter by letter as ordinary single-letter options, so the digits can be misread. Now that packing can spread encoding over several threads, the thread count has to reach the command reliably. Other switches must keep parsing exactly as they do now.

Right now `ParseReadCommand` and `ParseWriteCommand` skip a few whole switches (`--i`, and `-F`/`-FF`) and read every other switch one character at a time from index 1. In the write parser a digit has its own meaning there. So `-jt4` is probably read as the letters j and t followed by a digit that lands somewhere else. I want one small helper in the anonymous namespace that recognises the whole token before the per-character loop runs. Both parsers then skip the loop for it and store the value in `cmd.threads`. Adding a special case to the character loop would be fragile, because `j`, `t` and digits already mean things there.

The helper has to be strict. It needs `-jt` followed by at least one digit, and every remaining character must be a digit. I cap it at six digits so the accumulated int cannot overflow. Anything else, such as a bare `-jt`, `-jtx` or seven digits, returns nullopt and falls through to the old parsing unchanged. `-jt0` gives 0. What zero means (perhaps "choose automatically") is up to whatever consumes `threads`, and I still need to check that. Both command structs need a `threads` member with a sensible default. Tests should cover `-jt4` on a read and a write command, and `-jt` alone. They should also cover a non-digit suffix, the six-digit limit against seven digits, and a check that existing switches mixed in still parse as before.